Texts that come over the bus are bounded inconsistently. The activation token accepts up to 256 characters, while the rule everywhere else should be 255 units, and a text past that bound should count as absent. A client whose own id is over the bound should not be reached by a targeted notification at all. In the hub popover, rebuilding the grid should let each remaining app keep its button. Template (mask) status images should be drawn in the button's text colour rather than in their own colours. All of this should be pinned down by tests.

Today the activation-token test accepts a 256-character token and rejects a 257-character one. That makes the token the odd one out: the hub side now treats ids and names of 256 units as absent, so the client should use the same 255-unit bound. I am moving the boundary rows to 255 (kept) and 256 (dropped) and naming the 255 row as the bound of every text. That way, if someone edits one limit without the others, the row names show the intent.

The addressing test currently takes a bool `started` and hardcodes the client id as "café" in the `start()` call. That cannot express a client whose own id sits at or beyond the bound. I am replacing the bool with a string `own`, where a null string means "not started", and passing `own` as both id and name to `start()`. A null string, not an empty one, marks the not-started case, so the test reads it with `isNull()`, never `isEmpty()`. With that in place, two new rows pin the bound from the client's side. An own id of 255 units matches a target of the same text. An own id of 256 units is reached by nobody, even by a target identical to it. Texts past the bound count as absent, so two over-long texts must never be treated as equal.

The rows had grown long and repetitive, so I am adding a small `row` helper. It builds the info from a target variant, or a dictionary without targetID when the variant is invalid, with "café" and "activate" as defaults. The "no userInfo" row stays written out, because it needs an entirely empty Info that the helper does not produce. The existing cases for case-sensitivity, canonical equivalence, non-string targets and the icon commands keep their expectations.

For the popover, the grid test should also check what happens on a rebuild. After the buttons are checked, I remove the first app from `apps`, call `reload()`, and compare `buttons()` to the earlier list minus its first entry. The comparison is on pointers, so it confirms that the same QToolButton objects survive and that the departed app's button is gone. Rebuilding every button would fail this test. The check runs only when there is at least one app, since removing from an empty list is meaningless.

For the button drawing, the old test compared the whole pixmap with the red icon or the placeholder. A mask icon tinted with the palette cannot be compared against a fixed image, so the `placeholder` bool becomes a `drawn` string: "red", "text colour" or "placeholder". The placeholder case keeps its exact image comparison. The other two cases sample the centre pixel, (9, 9) of the 18-point pixmap. They expect pure red for ordinary images and the button palette's WindowText colour for a red icon flagged with `setIsMask(true)`. Taking the expected colour from the button's own palette keeps the test independent of the platform theme.

The controller code then has to do two things. It must reuse buttons keyed by app across `reload()`, and it must render mask icons in the text colour. On the client side, both the token and the own-id handling must apply the 255-unit bound and treat anything longer as absent.